The clinic-zone test that simulates failed reads of the clinic's time zone is flaky. It signs in twice against one shared recording back end. The network layer resends a dropped request once or not at all, depending on whether the connection was kept alive. So drops that the first sign-in's reads leave unused can be consumed by the second sign-in's reads, and the outcome changes between runs. Each sign-in in this test should see only the replies meant for it, so the test gives the same result every time.

Today clinicZoneNotRead replaces only the settings folder. It points the folder at the existing server's URL, with the Tokyo zone. Then it queues the per-row status list for rpc/clinic_zone, signs in, and checks the message spoken. Afterwards it queues fresh replies on the same server for a second sign-in from Manaus. The data comment says a status of 0 is a dropped request, and that a read without a reply takes two drops because the network layer resends once. That resend does not always happen. If a kept-alive connection is reused, the drop may be retried; on a new connection it may not. So a queued 0 can go unused by the first sign-in and then answer the second sign-in's clinic_zone read. That flips its expected result.

The fix I want is to stop sharing the back end between sign-ins rather than trying to predict the resends. I'll write a small local lambda that deletes the folder and the server and builds a new RecordingServer. It also points signinstate::CONFIG_URL at the new server's URL, since sign-in probably reads its endpoint from there. Then it recreates the SettingsFolder with the Tokyo zone against the new URL. I call it at the start of the test and again before the Manaus sign-in. I prefer this to draining leftover answers, because whatever RecordingServer queues for a path would need a look first. A fresh server cannot carry anything over. The test fixture's cleanup probably still deletes server and folder, so replacing the pointers in place keeps ownership the same.

While here I'm also tidying the column comment spacing. The test should pin down that the second sign-in always reads Manaus cleanly, whatever the first sign-in left unused.